At very large playhead positions, the tracks screen's timeline window breaks down. Adding the window's span to its start changes it little or not at all, and the bar or second marks can collapse onto the same times or fall out of order. The window should keep its full span and keep its marks distinct and ordered however far the playhead is. The playhead itself should still report its true position.

Right now the TracksScreenModel constructor takes the playhead value v and computes the window start as stride times the floor of (v minus a quarter of the span) over stride. It then sets windowEnd to windowStart plus length. This is fine at ordinary positions. But once v reaches magnitudes where a double can no longer hold every whole time exactly, windowStart plus length rounds, so the window shrinks or vanishes. The screen's marks, every 4 or 16 beats or 5 or 10 seconds, found by dividing, can then land on the same value or out of order.

I want to clamp only the value the window follows, using std::min of v and a limit of 2^50. Below that, whole times stay exact, so nothing changes for real sessions. I won't clamp the playhead's own value, which keeps its true position even when the window stops following it. The existing clamp of negative starts to zero stays. A test should feed a position far past 2^50 and check that windowEnd minus windowStart equals the full span. It should also check that the marks are distinct and increasing, and that a normal position gives the same window as before.